Two processes of this program can save the same container at the same time, and each overwrites the other's work without noticing. A reader can also read a header just as a save in place points it at another directory. If another program replaces the file during a save, that file is silently lost. A replaced container should probably keep its permissions and owner, and should never be readable by others while it is being written.

Wanted: only one save of a file at a time. A second save waits a few seconds, or until the first is done if asked to, can be cancelled, and otherwise reports that the file is busy. Readers see a consistent header and directory. A replacement made by another program is detected, reported, and left in place. An unwritable file is replaced rather than changed.

Today `AtomicOutputFile` takes only a target path. It writes a temporary file and closes it into place, and it asks for write-behind and sync only when `file_.replacing()`. `UpdateFile::open` reopens the path on its own through `platform::openForUpdate`. On Windows that open shares read access only and refuses a reparse point. Nothing ties the moment a save reads the file to the moment it puts the result in place. So a second process, or a foreign program, can change the file in between, and the last rename wins.

The fix I want is a single object that holds the right to change the file from before the save re-reads it until the result is in place. I will call it `WriterLock`, constructed with a `LockPatience`. It opens the file, with a symbolic link followed, and takes a lock on that open file. It then checks that the path still names the same device and inode. If another program moved a new file onto the path meanwhile, the loop opens and locks again, up to 100 attempts, before giving up with `FileBusy`. When nothing is at the path it holds nothing, because that is a new file. A file this process cannot write gets only a shared lock, since it will be replaced rather than changed.

I want locks on the file itself, not a sharing mode. A sharing mode would also keep out this program's own reader. So the Windows open now allows every sharing, and the locks do the excluding. There are two ranges. The writer range is held for the whole save. The directory range is taken shared by `InputFile::DirectoryHold` while a header and its directory are read, and exclusive by `WriterLock::HeaderSwitch` while a save in place repoints the header.

`waitForLock` retries every 20 ms. Without `untilDone` it stops after 5000 ms, and it checks `cancelled` between tries. A file system without locks counts as unsupported, and the code proceeds as if no lock were taken. A reader never throws here: on timeout or failure it simply reads unlocked. Undoing a header switch waits only briefly and always goes on. Only the forward switch throws.

For replacement, `OutputFile::closeOver` first gives an unnamed temporary a name. It then exchanges the temporary and the target in one step and checks what came out. If that is not the locked identity, it swaps back and throws `ContainerChangedOnDisk`, so the other program's file is never lost. Where exchange is unavailable (`kNoExchange`), it falls back to checking `stillAt` and then renaming. After a replacement the folder is synced so the rename survives a power cut.

Mode and owner are copied before any byte is written, owner first, because giving a file away clears set-user bits. A failed owner copy becomes a note rather than an error. Write-behind and sync now depend on the lock holding a file, not on `replacing()`.

Platform code has to follow: `openForLocking` replaces `openForUpdate`. I also need `tryLock`, `unlock` and `lookAtOpen`, the new error codes, mode, owner and group in `NodeInfo`, and copy-owner, copy-mode, exchange and folder-sync helpers. Every caller of `AtomicOutputFile` and `UpdateFile::open` probably needs updating to build a `WriterLock` first.

Tests should cover several cases:
- A second save gets `FileBusy` after the brief wait, waits with `untilDone`, and honours cancel.
- A file swapped in by another program mid-save is left intact with an error.
- Permissions carry over.
- A reader never sees a header pointing at a half-switched directory.